While the text typed into a field stays more than 64 bits, every further keystroke hides and re-shows the overflow warning, which relays out the row and alerts screen readers each time. Also, when the window itself rewrites the warned text, for example after ticking Signed, the stale warning stays. The warning should stay steady while the text stays too big, and it should go away once that text is rewritten.

Today userEdited calls startEdit, which clears the row's overflowWarning, and then textDidChange calls warnIfTooBig, which sets it again whenever the number overflows. So each keystroke in still-too-big text hides and then shows the label. That lays the row out again and fires the accessibility Alert that WarningLabel::setWarning sends on show. The warning is also only ever set there and never cleared by the window's own rewrites. So typing 99999999999999999999 in decimal and then clicking signedValueBox leaves the warning up over a field that now reads -1.

I want to decide the warning once per typed text. If the text overflows, I set it; if not, I clear it, with no clearing first. I will remember, per row, which field's text the warning is about. When writeField actually changes that field's text, it ends the warning. The re-reads of other fields during a widening leave it alone. While I'm here, setWarning should only build the Alert event when accessibility is active. I'll add tests for both cases: no Show or Hide events on extra keystrokes, and the signed-box case hiding the warning.